Watch mode's displacement monitoring currently re-reads the last image's rows from the point finder's zones after each image is processed. The processing run already knows what it measured for that image. The monitor, the charts and the progress line should all be fed from that one record, so the console watch and the window see the same data.

Today WatchCommand installs an image hook on m_host that receives only a path. The hook then calls ImageRows::lastImage(m_finder.zones(), path) to rebuild the rows before passing them to monitor.imageMeasured. The window's TDisplacementMonitoring does the same rebuilding itself. Meanwhile the processing run builds a TRecordedImage, and only when a recorder exists. So the same image gets described in up to three separate places.

I'll have the run always build and complete the record and hand it to the host's ImageProcessed. CliHost's hook then forwards that TRecordedImage as it is. In this file the hook lambda only needs to pass the image to the monitor, and the ImageRows include is no longer needed. DisplacementMonitor::imageMeasured and the chart form probably need a look to confirm they accept the record. A test should check that the watch monitor receives the same zones and image number that the journal records for each image, including when no recorder is set.